When runs are printed, every run is handed to the extras sink even when no extra is asked for: no choice, feed, marks or report. Each of those runs pays for a call that does nothing. This matters because it is wasted work on the per-run path. Runs should only reach that sink when some extra actually wants them.

In `run`, the sinks vector always starts with `&extras`. The output sink is added after it only when `!ownOutput`. `Extras` only does anything through its optional members: `choice`, `feed`, `marks` and `report`. `note`, for example, checks `report` before acting. When none of these is set, every run still goes through a virtual call into `Extras` that ends up doing nothing. I'll give `Extras` a `wanted()` query that is true if any of those four is set, and push `&extras` only then. Keeping the check inside `Extras` puts the list next to the members it describes. Testing each flag in `run` would put that knowledge somewhere else.

The order of sinks stays the same whenever extras is included. Without it, the vector can now be empty, when `ownOutput` is set and no extras are wanted. The code that consumes the sinks probably copes with an empty list, but that still needs a look. If a new optional member is later added to `Extras`, it must also be added to `wanted()`. Tests should check that output is unchanged both with and without extras. They should also cover the case where `ownOutput` is set and no extras are wanted.